The engine sources and their tests no longer match the formatting we want. Many lines run far too wide to read side by side or in a review tool. Small out-of-class function definitions are packed onto a single line with their body. Loops put their body on the same line as the header. We want the whole engine formatted by one consistent rule set with a narrower line width, so diffs stay readable and later changes do not mix layout noise with real edits. Behaviour must not change at all.

In this file the out-of-class definitions are written tightly. The three `creerNoeud` overrides for `ElementRenduFeuille`, `ElementRenduEnfant` and `ElementRenduEnfants` each sit on one long line. So do `elementEnfant`, `insererRenduEnfant`, `monterEnfants`, `mettreAJourEnfants`, the `retirerRenduEnfant` of the list node, and `ElementDonneesParent::creerNoeud` with `NoeudDonneesParent::produire`. Several more lines run well past a comfortable width: the ternary that picks `r` or `renduDescendant()` in `insererRenduEnfant`, the `for` loop in `monterEnfants`, the `while` inside the `prochainSansCle` lambda, and the `if` with an initializer that looks up `parCle`. Nothing here is a logic fault. The problem is that the layout was never held to one line width or one rule for short bodies.

I am not going to hand-edit these spots. I want to apply the project's formatter with a narrower column limit and a few tighter rules. Out-of-class functions always get their body on its own lines. Loop bodies go on the next line. Function and constructor parameters, and comma-separated declarations, wrap once they overflow. I am keeping single-line `if` statements such as `if (m_enfant) f(*m_enfant);`, and short member functions defined inside a class body such as the inline `construire` override, because those read fine. Hand-editing would drift again the next time someone writes a long line. A single rule set also lets me reformat every engine file and the tests in one pass: the inherited-widget node, the stateless and stateful nodes, the layout-builder node, the base `Noeud` code and the pipeline tests.

I have to check where the rules land on multi-line constructs. The `if` with an init-statement in `mettreAJourEnfants` should break after the semicolon, with the three conditions aligned under it, so the key lookup stays readable. The `prochainSansCle` lambda's `while` should keep its whole condition on one line and push `++curseur` down. Comments that trail a statement, like the parent-chain note in the pipeline test, must stay attached to their line after wrapping. Lines that already fit, such as the `parCle.emplace` loop body, should be left alone.

I must not touch semantics. Every token stays the same and only whitespace and line breaks change. That includes the casts to `RenduBoiteEnfant&` and `RenduBoiteEnfants&`, the `m_enMiseAJour` bracketing around the loop in `monterEnfants`, and the slot indices passed to `mettreAJourEnfant`. The French identifiers and the assertion message in `Noeud`'s destructor stay as they are too, accents included, so the formatter has to read UTF-8 correctly.

Beyond the engine files, the formatter configuration itself probably has to change for the new width and wrapping rules. The test sources get reformatted under the same rules so the tree is uniform. I should probably look for other files with long lines too, like headers and renderers, so the pass is complete rather than partial. After this, any new code that ignores the rules should show up as a formatting difference instead of slipping in.

For verification, a pure reflow needs no new tests. The existing suite has to build and pass unchanged. That includes the pipeline tests that check only the changed tile's frontier is laid out again, and that only the damaged area is repainted. A second formatter run over the tree should produce no further changes, which shows the configuration is stable. It would also help to add a formatting check to CI so layout regressions get caught automatically.